The routine that works out the value the template file gives for each built-in default spells out the same set of blank characters twice when it trims a list. That makes it easy for the two to drift apart. I'd like it tidied so the set is given once and the code reads more plainly, with every written value exactly as before.

Today `written_value` binds a reference to `*entry.definition` and gets the text from `built_in_text`. For `QK_LIST` and `QK_DIR_LIST` it trims the text with `find_first_not_of` and `find_last_not_of`, passing the literal " \t\n\v\f\r" to each. An all-blank list yields an empty string. Any other type keeps its text. A `QKMGR` text with a blank at either end goes on to the quoting branch. The two copies of the literal are the only real hazard: if one is edited alone, the trim becomes lopsided.

I'll name the set once and pass it to both searches. The local reference was only used three times, so I'll read through `entry.definition` directly. I could instead drive the trim off `is_blank` with `find_if`. That would tie it to `std::isspace` and the current locale, though, and I'd rather keep the explicit character set. The all-blank case must still return empty, and quoting must still apply only to non-list texts. The template read-back test should keep pinning this: lists come back trimmed, `QKMGR` texts with edge blanks come back quoted, and `QKMGR_ModelPrefix` is written as " (" in quotes.